The window's language switches are exposed as rosyjskiClick and polskiClick. Those names sound like button-click handlers written in Polish. Tests and the benchmark call them directly to change the language. They should have plain English names that say what they do: choose Russian, choose Polish.

Today the tests switch the window's language by calling rosyjskiClick and polskiClick on the window. This happens in the PTY reconnect test here, and also in the unread, line-trust, save-target, settings-file and desktop window tests and in the menu-timing benchmark. The names mix Polish with an event-handler style, so they hide what happens: the window switches its language and its texts change, such as the title, the status lines, tooltips, menus and accessible names. I'm renaming them to chooseRussian and choosePolish so callers read as intent rather than as a simulated click.

This is only a rename. The behaviour the tests pin down should stay the same, for example the Russian title "адаптер отключён" and the status text for COM1, and the Polish title coming back afterwards. Every caller has to change together, or the build breaks. That includes the window class's declaration and definition, and probably the menu action connections that point at the old slots, which I still need to check. The existing assertions already cover the behaviour, so no new test is needed.